The airshow mission (mission 3) is missing its actual gameplay. There is no show box to fly in, no show clock, no scoring of tricks such as loops, spins or buzzing the crowd, and no on-screen feedback. Flying it should time the player's stays in the box, pay for tricks and show what was earned.

Today runSortie updates the throttle, blasts and direction marker and then draws the frame-rate text, with nothing for mission 3. The airshow state holds only the trick names and two latches, showUpLatch and showDownLatch, which releaseKeyLatches clears when Up or Down is released. I am adding a per-frame airshow step, called only when game.mission == 3. It goes after the aircraft is drawn because it writes over it. That covers the box, the message and the clock. Hooking it anywhere earlier would let the aircraft paint over the overlay.

The latches now mean "this press was paid as a Spin", so I am renaming them spinLatchUp and spinLatchDown. Their release logic stays the same. Start-up, the state dump and the dispatcher test have to follow the rename. The new fields (show times, earnings, loop arming, cooldown, message, box) go into the dump, and the clock is created at start-up. Tests should pin down that the latches still clear on key release. They should also check that the airshow step runs only in mission 3.